The External Encoder cannot be configured. Picking it and asking for its options opens no settings window. Users cannot enter the program path, parameters, target extension or other options, so the encoder is useless. Its options window should open the way the other encoders' windows do.

This file builds the dispatch table in MakeWindowTable. Each ZrEncoderIndex slot gets a runner: RunWaveWindow for Wav, and RunEncoderWindow<T> for the encoders that have an options window (Wma, Mp3, Flac, Mpc, Wv and others). The External slot is never assigned, so asking to configure that encoder finds no runner. The options window class now exists in ExternalEncoderOptionsWnd.h. Wiring it in only means including that header and setting table[ZrEncoderIndex::External] to RunEncoderWindow<CExternalEncoderOptionsWnd>. The generic template fits because the window takes the encoder the same way the others do. A dedicated runner like RunWaveWindow isn't needed.

Other places probably change alongside this. The encoder now reports itself as configurable with WAV file input, and the job code should check that the external program actually wrote a non-empty output file. Tests should pin down that the window opens with its fields (filename, parameters, extension, checkboxes, bitrate) and writes settings on OK. They should also check that pressing OK with empty path and parameters warns and stores nothing.